When the shortcut properties task is run on a shortcut that the requested change would not actually alter, it still treats the file as changed. Examples are an Internet shortcut given a description (such a file only holds an address) or a link given the description it already has. These files should be reported as having nothing to do, in the preview and in the run. They should keep every byte and their times, and should leave nothing to undo. That way users can see which rows really change, and files are not touched for no reason.

Right now ChangeShortcutOfFile reads the old properties and builds the updated ones with ChangedShortcutProperties. As long as that succeeds, it goes on to the preview text or the save, with no check on whether anything differs. So an identical link is probably rewritten, its times move, and an undo entry is recorded. An Internet shortcut given only a description is worse: the description cannot even be stored in it, yet the row still counts as a change.

I'll put a small comparison in the shortcut task source, right after the updated properties are built. For a link, it compares all the fields the task can set: target path, working directory, relative path, icon location, window style, description, arguments and hotkey. For a path whose extension is "url", checked case-insensitively, it compares only the target path, because the address is all such a file holds. If nothing differs, the row's Preview cell gets kStatusNothing and the function returns before either the preview or the save. I compare properties rather than serialising and diffing bytes. That way the writer never runs on the unchanged path, and unknown extra blocks do not matter. Transfer rows carry preview text from elsewhere, so I leave them out of the check for now.

This breaks an existing test. The read-only and hard-linked test sets only a description and expects locked.url to fail as read-only. Under the new rule that row would show "nothing" instead, because the description changes nothing for a .url. So that test also needs a real address change: a target find/replace of example.invalid to example.test, which should probably match the URL in its fixture. That keeps all three files genuinely changing.

The new test writes a link whose description is already "old" and an Internet shortcut, then sets known times on both. It runs the task with description "old" in FullPreview and in Execute. In both modes it checks that each row is kStatusNothing, that FailedPaths is empty, and that no family changes are recorded. At the end it checks that both files read back identical and that mtime still equals the set value to the nanosecond. The tag task gets the same treatment alongside this.